The accept loop in the server base class only fits the update agent. It always listens on the secure channel and always serves a connection with a net object handler, so the other daemon cannot reuse the loop, its connection limit or its shutdown handling. Several settings are also found by looking up the running process as a server. Code with no server process, or a test, cannot supply them, and the crash dumper never learns them from the server. A server should be able to choose how it listens, what serves each connection and what a refused connection gets, and should hand its settings over directly.

Today mainLoop does the listening itself. It logs "Starting listening on port [$p].", builds an oxSecureTCPEndpoint on itsPort, itsAddress and itsAddressFamily, and throws oxException with oxErr_cryptoInit or oxErr_netConnect when startListen fails. It then logs "Listening started on port [$p].", sets itsListening and logs the listening stack. Only after that does it run the accept loop. handleConnection asks the virtual makeConnectionHandler(endpoint, compression) for an oxNetObjectHandler. So the only hook a subclass has is the type of net object handler. The header comment on mainLoop, "Waits until the process is asked to stop", no longer describes what it does.

The second problem is how settings are reached. The static isUpdatable and logCheckerCallback both dynamic_cast oxProcess::instance() to oxServer. isUpdatable returns false when there is no server or it runs in the foreground. preRun makes the same cast just to call applyLogPreferences on itself, and oxServerInfo::fill has its own serverProcess() lookup for compression, the fingerprint and the GUID, and calls the static isUpdatable for updatability. These all depend on one hidden global. That breaks in tests, in code running outside a server process, and whenever the object asking is not the process instance.

I could let the other daemon override mainLoop entirely, but it would then have to copy the failure counting, the connection thread list under itsMutex, the limit check and the shutdown order in postRun. Instead I split the loop into virtual steps: startListening, which defaults to the current secure listener code; getConnectionLimit, which reads "MaxCurrentConnections"; makeConnectionThread, which returns a plain oxThread; and makeRefusalThread. makeNetObjectHandler becomes a non-virtual helper that the defaults use. For settings, oxServer gains a small interface, oxServerSettings, which covers isCompressionAllowed, isUpdatable, isCrashDumpEnabled and getPreferences. These become instance overrides, and consumers receive the object instead of searching for it. oxServerInfo::fill takes a pointer, and null gives the defaults: not updatable, no connection option, no fingerprint, no GUID. The log checker timer captures this in a lambda. preRun gives gDumper lambdas over isCrashDumpEnabled and getCrashDumpDirectory, and the destructor clears them only when they were installed. This matters because the dumper must not call into a destroyed server.

There are a few edge cases. A refusal factory may return null, which means the connection closes at once with no answer, so handleConnection must cope with that. A thread that fails to start must not stay in the connection list, or it would count against the limit forever. addAndStart lists the thread, and if starting it throws, it takes the thread out again and rethrows. isUpdatable loses the "no server process" branch because it is now called on a server, and it keeps the foreground rule. The per-connection log lines get their level from itsConnectionLogLevel, defaulting to 4, so a daemon with many connections can turn them down.

Other code has to follow. The test server's makeConnectionHandler override becomes a makeConnectionThread override and takes compression from itsCompression. TestConnect no longer passes oxServer::isUpdatable() to oxNetResConnect, whose constructor probably changes so it can get settings elsewhere. The serialization for oxServerInfo becomes a writeTo member. Any remaining callers of the static isUpdatable or logCheckerCallback still need a look.

Tests should cover the following. The "serve-failing-start" script, where the first connection thread cannot be started and later ones can, should leave the connection count correct and still serve the next connection. A connection past the limit should get error 1030 by default, and a server whose makeRefusalThread returns null should close it without an answer. Server info filled with null settings should give the defaults above. isUpdatable should be false in the foreground. Once the server is destroyed, the dumper should no longer hold its settings.